When the tool shows a progress indicator on the terminal, any error or summary message printed while it is visible gets mixed with the progress text on the same line. Messages should appear on a clean line, with the progress display cleared beforehand, so that output stays readable.

Every message in this file goes out through the `print` template, `report_no_match` or `report_out_of_memory`. None of them knows about the progress line, so anything written while it is on screen lands after the partial progress text. The first two write through `tool_console_write`, while the out-of-memory report uses `std::fputs` directly on stderr. The fix is to have each of these three paths call `progress_erase()` from the progress header before writing. Doing it at the output points, not at each caller, covers every report function that uses `print`, including `report_total_counts`, with three calls.

The out-of-memory path matters most: `progress_erase` should probably not allocate, and that still needs a look. The progress module also has to redraw, or at least leave the line empty, after a message, and erasing when nothing is displayed must do nothing. A test should show that a message printed during progress starts at column zero with no leftover progress characters, and that messages with no active progress are unchanged.